When the program is ended from outside, for example by SIGTERM or when the session ends, while the open table has unsaved changes, those changes should not be lost. There should also be no save question that nobody is there to answer. Instead, the changes should be kept in a recovery copy next to the settings, and the table file itself should stay as it was. At the next start, the program should ask "Recover unsaved changes to <name>?". We also want proof that when several copies of the program start at once, only one keeps running and the others hand their files over and end.

The StartupProcess tests already run the real program through ProgramFolderFixture. They start it with arguments, wait for the "SkeldercSemaphore" flag, read the dialog lines the program reports, feed answers through setAnswers, and check stored settings with StoredText. None of them covers a stop that arrives while the table is modified. On that path the program probably falls into the ordinary close-with-changes route. That route either raises a save question no one will see, or drops the edits. I want an end-to-end test in this file that pins down the behaviour for the real signal path. The document-level tests for writing and offering the recovery copy sit next to TableDocument and cannot prove that the window actually takes that route when the process is told to end.

To get a modified table without driving the UI, I use the existing start-up import. Last.SKD is stored as "LastSKDFile" and holds an empty table. New.SKD is passed as the argument and holds a single "Router" entry. Answering "Yes" to the one import box merges Router into the open table, so the modified table belongs to Last.SKD and not to the argument. After the box appears I wait a little so the import can finish, then stop the process. The exit code must be 0. There must still be exactly one dialog line, which proves no save question came up. The copy "Skelder recovery.SKD" beside the config file must hold the Router table. Last.SKD must still be the empty table, and "RecoveryOf" must name Last.SKD. Building these expected byte images needs Table, Levels and kEmptyTable, which is why the test source now includes core/TableBytes.h.

The second half restarts with "No". The last dialog line must be the confirmation "Recover unsaved changes to Last.SKD?" with Yes and No. Declining is the answer that deletes the copy, so the test polls until the file is gone and then stops the program cleanly. I choose No on purpose. The Yes path, where the copy is reopened as the modified, unsaved table of its own path, is already covered in TableDocumentTest, and checking the tree contents from outside the process would be awkward.

I see two other ways to solve this, and I reject both. One is to save straight over the table on SIGTERM. That would silently overwrite a file the user never chose to save. The other is to keep the usual YesNoCancel question. That blocks an exit that nobody is watching. Writing a separate copy keeps the table untouched and lets the user decide at the next start. Some edge cases belong to the document tests rather than here: a table that was never saved shows as Noname.SKD; a plain file standing where the settings folder should be means no copy and no box; a copy that cannot be read stays for another try.

The eight-start test guards the single-instance handover under a race. I write T0 to T7 as empty tables and start all eight at once, then wait for the flag. Exactly seven processes must exit within the wait with status 0, and the remaining one must still be running. Each of the seven must leave its copy as "~Ti.SKD" in the program's Temp_TTL folder. The survivor must stop with 0. The answers are eight "No" lines, so any offer the survivor makes is declined rather than hanging.

These tests need fixture helpers that may not exist yet: waitForExit with a timeout, isRunning, and programFolder. ProgramFolderFixture still needs a look to confirm they are present or to add them. The MainWindow side, with its new EndFromOutside hook wired to the signal and calling the document's recovery-copy writer before Shutdown, must be in place for the first test to pass. The polling loops and the fixed short sleep are the timing assumptions I accept here.